The listen dialog, like the options dialog and the editor, exposes its child widgets (address, port, status and byte-count fields, the image, and the Cancel/OK buttons) as public members. Anyone can reach in and poke them. Those widgets should be private to the dialog. Tests should still be able to find and drive them.

Right now the dialog's header lists eIPAddress, ePort, eStatus, eBytesRecieved, Image1, btnCancel and btnOK in the public section. The only deliberate public surface is the captured LabelText. Those pointers are public probably only so tests could reach them. That leaks layout details and invites callers to depend on them. I am moving the declarations into the private section next to m_capture and m_showingTooLarge. I am doing the same in the options dialog, and btnOKClick goes private there too. I am not adding accessors for each widget, because that would just rebuild the public surface.

Tests instead look controls up by object name through Support::Control<T>(widget, "name"). So every widget the tests touch has to have its objectName set to match. That still needs checking in the constructors. Tests for this dialog that read its fields directly need the same rewrite. The tests should still pin down focus, enabled state and text, reached by name.